Each calculator form (inflation, taxes, accelerated payment, credit card, effective rate, mortgage, trade, schedule) separately keeps its own context reference, window pointer, move handling and, for some, a warning helper. That duplication invites drift. The forms should share one common behaviour so that they act alike and future tools stay consistent.

Today InflationForm derives straight from Form and carries its own ToolContext reference and Window pointer. It also overrides moved() and declares a private warn(text, title) helper. TaxesForm has the same shape, and the accelerated, credit card, effective, mortgage and trade forms repeat most of it. The copies only differ by accident, so I want a single base, ToolForm, that takes the context and an open-tool mark in its constructor. That base owns the context and the window pointer, handles moved(), and offers the warning helper. A free helper function would not remove the repeated members and overrides, which is why I prefer a base class.

InflationForm passes ToolMark::Inflation. ScheduleForm is the odd case: the guard does not know its window, so it uses a constructor without a mark. The .cpp files probably keep using context_, window_ and warn, so those names need to stay reachable, protected, in ToolForm. Tests should check that moving the window still behaves as before. They should also check that the mark is set while the tool is open, and that the schedule window never gets one.